The POSIX and Windows versions of ReadWholeFile each carry their own copy of the chunked reading loop: read a piece, stop at end of file, reject growth past maxBytes, append. This duplicated logic can drift apart. One shared, tested loop for both platforms is wanted.

Right now the POSIX ReadWholeFile reads into a 64 KiB stack buffer with ::read. It retries on EINTR, returns lastError() on failure and returns success when read gives 0. It fails with file_too_large once out.size() plus the piece would pass maxBytes, and otherwise appends. The Windows file does the same thing with ReadFile. I'm moving the loop into a template in the shared platform header. It takes a callable that reads up to `size` bytes, reports `got`, and returns an error_code. A template keeps the call inline, so I don't need std::function or a virtual interface. On this side the lambda keeps the EINTR retry and converts the ssize_t count to size_t only after it has ruled out a negative value.

The limit still applies to the bytes actually read, not to st_size taken at open time, so a file that grows while it is read is still rejected. The header needs <cstddef> and <string>. Tests should drive the loop with a fake reader. They should check that the result is exactly maxBytes accepted and one byte over rejected, that a read error is passed through unchanged, that reading stops on a zero-byte read, and that input spanning several chunks comes out correctly.